While a fast streaming receive is running, the GUI becomes sluggish: every message the port's threads post wakes the GUI thread, and each wake-up hands the engine everything queued in one go, so menus and dialogs can lag behind. The GUI and the command-line host also each keep their own copy of the queue-and-wake logic. The aim is one shared message path for both hosts. It should gather a streaming receive's messages into fewer wake-ups and give the event loop a turn regularly, while keeping posting order. A cancel must still come after everything that arrived before it.

Right now TransferSession keeps its own queue. Post pushes a Message under m_mutex into a deque, and a GuiWakeUp signals the GUI thread, where OnWakeUp hands the queue to TransferEngine::HandleMessage in posting order. The CLI host does much the same through its own HostQueue, with its own special case for awaiting an echo answer. Nothing paces the wake-ups by what the transfer is doing, and nothing limits how long one wake-up may spend in the engine. During a streaming receive, that keeps the GUI thread busy with port messages when it should be painting or opening a menu.

I'm moving both hosts onto a shared MessagePump. It owns the queue and a wake-up handle, and its pace comes from the engine through PaceOf. In the session, a QSocketNotifier watches the pump's native wake-up handle. A single-shot precise timer, m_heldTake, looks again once a hold on wake-ups runs out. Each wake-up gets a round budget of a few milliseconds, so anything taken but not yet handled has to survive until the next round; m_taken holds it. That also means PendingMessages must count both the pump's pending messages and m_taken. It reads m_taken without a lock, so it becomes GUI-thread only. I'm not adding a second lock around m_taken, because only the GUI thread touches it.

Cancel is the delicate case. Messages held back by the pacing were posted before the user pressed Cancel, so they have to reach the engine first, just as they would have without the hold. TakeHeldMessages runs a wake-up when no step is running and the pump reports a hold. If what it took already ended the receive, OnReceiveDlgCancel returns without cancelling. The StepScope's deferred wake-up now signals the pump's wake-up. If there is no eventfd, the existing poll timer still covers it. In the destructor, the engine has to go first so the port's threads stop, and only then the notifier.

Tests should check four things. First, posting order holds across rounds cut short by the budget. Second, held messages are handled before a cancel, and a receive they end is not cancelled a second time. Third, PendingMessages counts taken-but-unhandled messages. Fourth, the poll fallback still moves a transfer along.